On a first start, the main window lays out the fresh data folder itself, including its starter set. That couples the core window to app-level setup. The wanted outcome is for the application layer to decide what happens on a first start, with behaviour unchanged: the folder is still created before the stored settings are loaded.

Right now FormCreate calls the member EnsureDataFolder when first_start is set, and then LoadStoredSettings. EnsureDataFolder lives next to the starter-set code, which is moving into the app layer. So the core main window ends up depending on app-level content. I want TForm1 to expose a FirstStart hook that takes the form. FormCreate calls it only if it is set, at the same point as before, so the ordering against LoadStoredSettings stays the same. EnsureDataFolder becomes a free function taking TForm1&, and the application's Start assigns the hook before FormCreate runs. DataFolderExists stays a TForm1 member and moves into this file. The free function reads form.DataFolder and form.Display, so those members have to be reachable from outside the class.

An unset hook means a first start does nothing extra. That is fine for test harnesses, but the shipped entry must set it. The headers for application and remote_link move to app/, and every includer has to be updated; others probably still need a look. A test should check that the hook fires only when first_start is true and that it fires before the settings load.